The `report` command's usage messages list only the cost-centres, chart and histories reports. They do not mention the trial balance reports, even though the command accepts them, or the books reports. A user who runs `report` without a name, or with a misspelled one, is told the wrong set of choices and cannot find the trial balances from the error text. Both messages should name every report the command can run. The trial balance names should come from the same names the command actually recognizes, so the message cannot drift from what is accepted.

Today `isTrialBalanceReport` compares the given name against four names: `model1`, `model2`, `model3` and `twelveMonths`. `trialBalanceRun` then builds the matching run. The usage errors in the report command only name the other reports, so none of these four names appears in what the user is told. The cause is that nothing outside this file exposes those names. They are local to it, and the caller has no way to print them.

I plan to add a small function next to `isTrialBalanceReport` that returns the same four names joined with ", ". It goes in the header with a short comment saying it is for usage messages. The header already declares the predicate, and it is the natural place. I prefer this to making the four names public constants. Keeping the predicate and the name list side by side in one file makes it hard for them to disagree, and the caller only needs display text anyway. It should not have to assemble the list itself. The list order should probably match the order in the predicate: model1, model2, model3, twelveMonths.

The report command then puts this text into both of its messages: the one for a missing name and the one for an unknown name. In the same place it also wires in the books reports through their own names function and run lookup, which belong to another file. While touching this file I am also rewrapping a few long lines, among them the `invalidOptionValue` throw in `takeClassification` and the three lambda captures in `trialBalanceRun`, to fit the line width. This is formatting only and should not change behaviour.

A test should check that the missing-name usage error and the unknown-name usage error both contain each trial balance name. It should also check that every name listed is accepted by `isTrialBalanceReport`, so the message and the dispatch stay in step. The existing golden tests for the trial balance layouts only need rewrapping and should print exactly as before.